Opening a font face from memory only stays out of trouble if every caller remembers to hold the sysfont mutex first. A caller that forgets, such as a cache job or a future helper, can touch the face table while another thread is using it. Opening a face should take that lock itself, so a thread that tries to open one waits while someone else holds it. The font cache tests should also confirm that no mutex is left held after a failed load. The test fixtures' file loads need updating too, because file loading now takes a byte limit.

Today sys_loadfontmem checks sys_facetable and fills a face slot. It assumes the caller has already locked sys_fontmutex. The old cache jobs, job_cachesystemfont and job_cachedatafont, did lock it around the call. But nothing inside the function enforces that, and the cache code is being reworked into a finish step that draws the "Aa" icon under the lock and uploads it afterwards. The more call sites move around, the easier it is for one of them to open a face unlocked and race the face table. The mutex is recursive, so the simplest fix is for sys_loadfontmem to take a sys_mutexguard on sys_fontmutex at the top. Callers that already hold it just nest. Callers that don't are serialized anyway. I prefer this over auditing each caller or adding assertions, because an assertion only catches the mistake and does not prevent the race.

The test should prove the function really blocks, not just that it still works. I lock sys_fontmutex on the test thread and start a std::thread that calls sys_loadfontmem on the DejaVu fixture bytes. I poll with SDL_Delay for a bounded number of tries and expect the result, held in an atomic starting at -2, to still be -2. Then I unlock, join, and expect a real slot. I close the face under a guard so the cleanup follows the locking rule too, and free the data. This needs <atomic> and <thread>.

The failure-path test for unreadable or unparsable fonts should also check that sys_heldmutexes() is 0 afterwards. An early return under the lock would otherwise pass silently. Finally, file_load now takes a maximum size, so the fixture loads here pass sys_maxfontbytes, matching the other font call sites.